Buttons built by our UI helper treat "&" in a label as a keyboard mnemonic, so a file named "R&D report.pdf" shows as "RD report.pdf" with an underline. Tool tips that Qt mistakes for markup also render wrongly. Service and learner text should always appear literally, in labels and in tips.

Today `ui::button` passes its label straight to `QPushButton`, so Qt swallows every "&" and underlines the next letter as a shortcut. Doubling each "&" before it reaches the button fixes the visible text. The accessible name should remain the original "Upload R&D report.pdf", though I still need to confirm how Qt derives it from the doubled text. Code that sets a label later has to apply the same doubling, so I'm exposing that as a helper rather than hiding it inside `button`. For tool tips, callers such as the move arrows in course authoring escape the whole tip unconditionally. If Qt decides a tip is plain text, that escaping probably leaks through as literal entities. So I'm wrapping in a pre-wrap paragraph and escaping only when `Qt::mightBeRichText` says yes, and leaving the text untouched otherwise.

A test should open the assignment page with a file named "R&D report.pdf". It should check that the button text is "Upload R&&D report.pdf" and that its accessible name is "Upload R&D report.pdf".